Every picture brush today repeats the same opening and closing: look up its picture, switch to screen units, bind the texture, optionally switch on source-alpha blending, then undo all of it. The brushes also set GL state with raw calls, which can leave the render state cache disagreeing with OpenGL. The frame state that brushes start from and leave is only described in a comment. It should be defined in one shared place, and the common brush steps should live in one place so brushes stay consistent.

Right now each brush (SampleBrush, BitmapBrush, BrushBackdrop, BrushFrontdrop, BrushAlphaToStencil and probably others) calls findPicture with its missing-report flag. On failure it returns early. On success it calls useScreenUnits and beginTexturing, and SampleBrush also sets GL_REPEAT on the vertical wrap first. The translucent brushes then switch on GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA when alpha is below 1 or the picture has alpha. The brushes mix raw glEnable, glDepthMask and glColorMask calls with cache-based texturing. The cache can therefore believe a state that OpenGL no longer has. The header also holds kFrameDepthFunc, and its comment lists the frame state by hand.

I'll move the frame constants and the setting of the frame state into render/FrameState.h. This header will include it and point to it, so kFrameDepthFunc keeps its name for BrushBackdrop. Here I'll declare beginPictureBrush and endPictureBrush. beginPictureBrush takes an optional wrapT, where 0 means leave the wrap mode alone, and it applies that before the bind, as SampleBrush did. I'll also declare beginTranslucent and endTranslucent, which both take the same flag so the matching end is trivial. I considered one RAII guard instead, but brushes add their own depth, mask and stencil steps in between, so plain paired calls fit better. The early-return behaviour on a missing picture must stay the same: the problem is reported once, nothing is drawn, and texturing is never switched on.

Each brush then switches its depth, blend, colour-mask, alpha and stencil calls to renderStateCache. A test should check that after any brush renders, including when its picture is missing, the cached state equals the frame state. It should also check that SampleBrush still repeats vertically.